The cap on a shown line's length is checked against one serialization of the line, but each front (the deliver printer and the client answer) serializes the JSON object again on its own. The same line is encoded several times, and nothing ties the checked text to the text actually sent. The limit should hold for exactly the bytes a front writes, with each line encoded once.

Right now `boundedLine` builds an `ordered_json` and measures it through `tools::jsonLine` up to twice: the first attempt and the as-received fallback, before the alert is blanked. It then passes the object to `done`. In `runDeliver`, `printer.print` gets the object, and in the client requests `cp::shownAnswer` wraps it with `tools::jsonLine` into a new object. So the size check and the sent bytes come from separate encodings. They probably match today, but that only holds if every front keeps writing compact JSON the same way. My plan is for `boundedLine` to return the written `std::string` and to change `ShownLine` to take `const std::string&`. Each attempt gets serialized once and measured by `line.size()`. For the last step I keep the `received` object so I can replace `"alert"` and write it again.

Then `shownAnswer` has to take a `string_view` and splice the text verbatim into `{"type":"shown","line":...}` without re-parsing, since the line is already valid JSON. `printer.print` needs a look: it must print a string as a raw line, not quote it as a JSON string. A test should check three things. The string given to `done` equals `jsonLine(shownLine(...))`. An oversized line falls back and ends up within `maxLineBytes` once the alert is blanked. The spliced `shownAnswer` output is probably byte-identical to the old nested encoding.